Marking empty voxels currently asks for as many threads as there are processors, even when other work already occupies some of them. The extra helpers only take turns with that work. Limit the helpers to what the processors can actually run in parallel, without changing the result.

Right now SmokeDynamicsMem::MarkEmptyVoxels passes ProcessorCount() straight to MarkEmptyVoxelsOnPool as the thread count. The comment there already says the result is the same for any count, so the count only affects speed. Asking for every processor ignores other pool work, and extra helpers would just time-slice with it. The cache code in ParallelChunks.h already has a helper-sizing function, cache_detail::HelpersFor. I'd rather reuse it than write a second heuristic here. I'll pass it the processor count as the allowance and allowed − 1 as the desired helper count, then add one for the calling thread.

Edge cases: ProcessorCount() might return 0 or a negative value, so I clamp it to at least 1 with std::max before casting to size_t. That keeps allowed − 1 from underflowing, and a single processor gives zero helpers and one thread. I still need to check that HelpersFor returns something that fits back in an int. A test should confirm that the marked voxels are identical across thread counts and that a single-processor configuration works.